The guarded-room test only checks that each wrong-proof join attempt from one address gets no admission. It never checks that the host then drops that connection. A host that leaves failed guessers connected would still pass. The test should require the host to close each failed attempt.

In OneAddressCannotTakeEveryHandshakeSlotNorGuessQuickly, the loop over config.freeWrongProofs creates a temporary RawPeer, calls joinAs with a wrong secret, and expects 0. The temporary is destroyed right after, so nothing checks what the host does with that socket. A host could leave the connection open after rejecting the proof, holding a handshake slot, and the test would not notice. The test name says one address must not be able to take every handshake slot, so the host-side close matters here.

I'll keep each guess peer in a named local inside the loop body. After joinAs returns 0, I'll assert closedByHost() on the same peer. That way the close is attributed to the host and not to our own teardown. RawPeer may not have closedByHost yet, so that helper probably needs adding or checking. It should wait briefly for the disconnect rather than only sampling the current state, or the check will be flaky. The later "late" and "elsewhere" expectations stay as they are.